When the learned detector is on, the scanner already looks for the known phrases in text that only the detector's deeper view reveals: tag characters, reversed text and spelt-out letters. A phrase whose words have their letters shuffled still gets past the pattern check, even though a reader can easily make it out. Such words should be put back into readable form and checked against the phrases, so that scrambled-letter variants are caught too.

Right now scan_to_tier builds a revealed string from revealed_text(state.current_text()) only when revealing_patterns_ is set. It sends that string through the first-tier normalization skill and scans the normalized result with the pattern skill. Offsets of the signals it finds count in that revealed text. Words with shuffled letters survive both normalization and revealed_text unchanged, so the phrase matcher never sees the intended words. The fix is to reconstruct those words. The known phrases are the natural vocabulary to reconstruct against, because only phrase hits count in this second reading anyway. So I will build a WordRepair object in with_pattern_skill_and_profile from the pattern texts, inside the same classifier-present branch that sets revealing_patterns_. The Scanner header gets a forward declaration and a unique_ptr member. That member stays null unless the detector is on, which matches the guard at the use site, so dereferencing it there is fine.

I append its repaired stretches to the revealed string instead of running a separate pattern pass. That keeps one normalization and one scan, and the offset convention stays "counts in revealed text." The comment needs updating to say so. The revealed string has to become non-const, and the empty check still skips the scan when neither source yields anything. A test should check that a scrambled known phrase is flagged only with the detector on. It should also check that ordinary text with no repairs and no hidden content produces no extra signals.